Stat cards stacked in a column are see-through. Wherever they sit, every pixel under them is filled twice, once by the parent's background and once by the card. On a parent that fills one solid colour, the cards should cover their area opaquely, so that column repaints do less work and the pixels on screen stay the same.

Today StatCardFrame is a plain QWidget with its own paintEvent. That paintEvent calls paintRoundedCard on the rect inset by its 10-pixel margin, using radius 10, white at alpha 204, and solidBackdrop(this). Because the widget is never opaque, Qt paints the parent's background under it first. The shared card widget in the paint code is being generalised so that it takes a margin. While the parent's own autoFillBackground gives a solid backdrop, it turns on WA_OpaquePaintEvent and paints that backdrop around the card itself. So StatCardFrame should derive from that class with the same colour and a margin of 10, and drop its own paintEvent. That is better than copying the opacity logic here, which would duplicate the handling of the backdrop and its events.

The header's base class and include have to change with it. The layout margins of 20 and the Ignored size policy stay as they are. Edge cases are the rounded end rows and the margin strip, which must be filled with the backdrop, and parents that are see-through or styled by a style sheet, which must stay non-opaque. Tests should pin down that the card is opaque only over a solid fill, that the parent does not paint under an opaque card, and that the screen matches a see-through grab.